Some source files don't match the project's clang-format style. There are `// clang-format off` regions around long literals and tables, and some one-line loop bodies sit on the same line as their `for`. Running the formatter over the tree should leave these files unchanged, so formatting checks stay clean and diffs stay quiet.

In this test, the checks that every column of the selected and candidate grid models maps to a source column are each written as a single line: the `for` over `columnCount()` with the `QVERIFY` of `columnaOrigen(c) >= 0` on the same line. The project's clang-format configuration probably doesn't allow short loops on one line. A formatter run would split them, so the file currently fails a formatting check. Elsewhere, `// clang-format off` guards are being dropped and the help-text constants rewrapped with the literal on its own indented line. I'm doing the same here and letting the tool's output stand, rather than adding suppression markers or braces.

Behaviour doesn't change. Each loop still walks every column of `sel` and `can` and asserts a non-negative origin, so the test should pass exactly as before. What matters is that clang-format leaves the file untouched afterwards. Other files with similar one-line loops or suppression markers still need a look.